The client's message handling spells out the wire format by hand: command words are string literals, each handler picks its fields apart with its own range checks, and outgoing requests are glued together from strings. The same format rules are repeated across handlers and the request builders in the player actions, so a change to one message means hunting through several places. Some commands are even handled inline in the dispatcher. I want every host message read as a typed message and every request built from one. Behaviour and wire bytes must stay the same, and malformed input must still be rejected.

Right now `ClientGame::dispatch` matches string literals such as "CMD_chat" against a table of member-function pointers. Three commands never reach that table: "CMD_havewrongversion", "CMD_wrongversion" and "CMD_full" are handled inline in an if/else chain. Most handlers build a `FieldCursor` and pull fields themselves. Range checks go through the local `takeRanged` and `takeSeat`, and `readDiceTriples` and `loadpscores` each validate a flat list of triples before touching the model. Two pairs of commands share a handler: chat and action both go to `chatrecieved`, and newplayerinfo and existingplayers both go to `newplayerinfo`. On the sending side, `sendloginfo` concatenates "CMD_logininfo+" by hand, and `PlayerActions` does the same for roll, all-done, start, kick and just-watch.

The problem is that no single place holds the message layout. Field order, ranges, the "none" dice sentinel and the meaning of flags like "1"/"2" are scattered, so the reader and writer of a message can drift apart. I'll read each announcement through its typed `parse` from announcements.h and build each request through requests.h. The command word then comes from the same type as its parser, and the dispatch table becomes uniform: every command, including the three inline ones, gets its own handler. Where two commands shared a handler, I keep separate handlers that parse their own type and then call a shared `showChat` or `arrived` helper. That way a distinct message type never gets parsed with the wrong parser.

I could keep `FieldCursor` and just move the helpers into a shared header. That would still leave every handler knowing the layout, and the request side untouched. Typed messages put both directions in one place and let the handlers destructure plain fields.

Several details need care:
- `playasound` still emits the raw body whole, so I parse it only to validate.
- `wrongversion` and `full` carry nothing I use, but parsing them still rejects junk.
- `loadstats` totals now come as a zero-based sequence, so seat s reads `totals[s - 1]`.
- The "none" dice case has to live in the parser, so `showDice` just applies whatever faces it receives.
- The kind strings "goneout" and "bonus" become `ScoreKind` values.
- The just-watching flag "1" becomes `WatchMode::ComputerPlays`.

Validation must still happen in full before any model mutation. The old triple loops guaranteed that by collecting first, and whole-message parsing gives the same guarantee. I also need to check that the typed parsers enforce the ranges `takeRanged` did: seat, phase 1–10 in nextplayer and scores, phase 0–11 in loadstats, die 1..NumDice with value 0–10 and colour 1–4, and score slot 1..NumRows. `markoff`'s phase and `justwatching`'s seat were never range-checked here, and the `isSeat` guard in `justwatching` stays.

On the request side, the builders must reproduce the exact bytes the host expects:
- login info: seat, version, name.
- roll: the unselected dice.
- all-done: the selected dice, with "none" when the list is empty.
- start game: the trailing "+0+0+f+", from `StartGame`'s defaults.
- kick: its trailing '+'.
- just-watch: the "1"/"2" mode.

`PlayerActions` gains a `diceWhereSelected` helper and a typed `sendJustWatch`. Its all-done path now checks `loggedin` in the outer condition, which ends up the same because `handTurnBack` runs either way. The `ClientGame` header needs the new handler declarations, the `DieFace` forward declaration and updated comments.

Tests should pin down several things:
- Every command word dispatches to the right handler.
- Each built request is byte-identical to the old concatenated string, including the all-done "none" case and the start-game suffix.
- Out-of-range seats, dice and score slots throw `ProtocolError` and leave the model unchanged.
- A "none" dice list leaves the dice raised after createdice.
- loadstats maps its totals onto seats 1..NumSeats correctly.